The Rhythm Matrix input window can end up hidden behind the document window it edits, and it is not tied to that window. It should stay above the song window it writes into. It should open at its own remembered place and move aside only when it would cover the bar being entered. This matches how the chord input and palette windows behave.

Right now showCustomDialog in TOVMatrixWindowController refreshes the rhythm view and bar number. Then it calls placeBeside with the editor's document window and the selected bar's screen area, and runs the panel modally. The panel is a plain top-level window with no owner. Nothing keeps it stacked above the document window it edits, so a click on that window can bury it. The comment also says it always goes beside the document window. What I want is for it to keep its saved position and only step aside when it would cover the bar.

My fix is to make the panel a Qt::Tool window in the constructor, as the chord window does. Before placing it, I call setServedWindow with editor->documentWindow() so it stays above that window. I keep placeBeside for the avoid-the-bar rule, but I need to check that placeBeside leaves a remembered position alone when there is no overlap. I set the served window on every showCustomDialog call, not only the first, because each time the editor may belong to a different document window. A test should check three things. The served window is the editor's documentWindow. The flags include Qt::Tool. A saved position that does not cover selectedBarAreaOnScreen is kept.